The channel saving tests have grown repetitive. Each test builds its own saving channel. Each keeps local helpers for reading files and walking directories, and the ones that advance a picture repeat the same "move the clock, tick, settle" steps. Three short tests each set up a fresh channel to check one switch or file rule, though all three describe a single channel's life. The hostile-name test checks folder entries with a hand-written list of allowed parents. The suite should be shorter and read as a story, and it must still pin down the same saving behaviour.

Right now the fixture has a protected addSaving helper that publishes a channel with status 0 and 1 and adds it with saving on. The anonymous namespace holds readFile and entriesBelow, and the saved helper sorts an entryList by hand. Several tests repeat "now = now.addSecs(1); rig.tick(); settle". ASavedPictureIsNeverReplaced, OnlyTheSwitchAndNewPicturesSave and AFailedCacheWriteStillShowsAndSavesThePicture each build their own ch01 and check one rule.

The plan is to lean on the shared rig instead of local copies. ChannelRig::readFile takes the place of the local reader. rig.addPublished, which takes the site, id, status values, an optional picture and a saving flag, takes the place of addSaving. rig.dir.allFiles() replaces entriesBelow. These helpers need to exist or be added in ChannelRig, and that still needs a look. Because allFiles lists only files, the hostile-name check can drop the hand-written list of parent folders. The save rule then gets tighter: exactly one slash below a/b/save/, since a file always sits inside its channel's folder. The saved helper can ask QDir for Name ordering rather than sorting itself. A small savedFile helper reads from the picture directory. nextPicture(ch) advances one second, ticks and asserts settle. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed settle stops the test.

I'm merging the three single-channel tests into one, SavingFollowsItsSwitchAndNeverReplacesAFile, because the seconds make the story line up. Turning saving on with nothing held saves nothing. Opening the view with saving off saves nothing. Turning it on saves 030405 with the cache file's bytes. Toggling the display rule three times redraws twice, saves nothing new, and the rule is set back to false. A pre-existing "older" file at 030406 survives the next picture. The picture at 030407 is saved, and a second tick in that same second leaves it untouched, for three files in all. Then the cache path is turned into a folder. The 030408 picture still shows at 30×30, is saved from memory, and leaves no temporary file in the cache. One subtlety: the old switch test counted saved files right after the toggles. The merged test relies on the later count of three instead.

In the stamp/Last-Modified table test the loop now opens the view for i == 0. Later pictures call nextPicture and continue, so the clock advances before each later tick, not after each picture. The first picture still lands at 030405 and each later one a second on, so the expected names stay the same. The channel comes from addPublished with an 8×8 picture and saving on. The table's site.picture call then replaces that picture before the view opens.

In the hostile-name test the case table shrinks to three strings per row. The cache name is the sanitized name plus ".jpg", and the save folder is the sanitized name alone, since the old tables always matched that way. The explicit statusFlag = 0 is dropped, which is fine only if InfoFile defaults to 0; I should confirm that. Existence is checked on ch->PictureFile() directly.

Tests should still pin down save-once-per-stamp-or-Last-Modified, the no-replace rules, saving on the switch, redraw without saving, the fallback when the cache write fails, and path confinement. Now they do it with less setup, and failures point at the exact step.